When a drawing holds a NaN or infinite number, for example in a line's coordinates or attributes, the DXF export should still succeed. It should write such values as zero and add a warning that says a value was not finite. Without this, the user gets an output file that other programs may reject or misread, and nothing tells them why.

The DXF exporter turns the document's numbers straight into group-code text. A NaN or infinity would probably come out as something like "nan" or "inf", which DXF readers do not accept. The export report already has a warnings list and an ok/reason pair. So the natural fix is to check every real value at the one place numbers are formatted, write 0 in place of any non-finite value, and add a warning containing "not finite". I still need to confirm that all real-valued group codes go through a single formatter. Doing the check there covers every entity kind at once, instead of checking line, arc, text and the rest one by one. Failing the whole export would throw away a drawing that is otherwise fine, so I prefer substitution plus a warning.

The test builds a document with AddEntLine and puts std::nan("") and INFINITY into two of its numeric arguments. It then asserts that report.ok holds and that some warning contains "not finite". I should also decide whether to emit one warning per value or one per export. A file with many bad values should not flood the report, so I lean toward collapsing them into a single warning. The test only needs at least one match.